On Qt, a modal dialog such as the colour picker can open underneath a topmost window like the ruler. When the ruler runs across the middle of the screen, it can hide the dialog's Apply and Cancel buttons. A modal dialog should stand above topmost windows while it is up, and only then, so the user can always reach it.

FormWindow picks its window flags from the form's border and from `backend_.Topmost(form.hWnd())`. This happens both in the constructor and in `ApplyWindowFlags`. A modal dialog is not marked topmost, so it never gets `Qt::WindowStaysOnTopHint`, and a topmost ruler stays above it. The backend gains `StaysOnTop(form)`, which is true when the form is topmost or modal. `StackingOrder` now places modal forms after the topmost ones. I switch both flag computations to `StaysOnTop`. That keeps the rule in one place, which is better than testing `IsModal` separately inside the Qt window.

There is a timing problem. The flags are set when the window is built and when something asks for them again, but modality is only known once `ShowModal` runs. So in `ApplyVisibility` I call `ApplyWindowFlags` when the window is about to come up and is not yet visible. When the same dialog is later shown non-modally, that same path drops the hint. `ApplyWindowFlags` already returns early when the flags are unchanged, and it only toggles the on-top hint when that hint is the sole difference, so repeated calls should be cheap.

A test should cover two things. While the dialog is modal, its window has the on-top hint and is last in the stacking order, even above a topmost form. After a plain `Show`, it no longer has that hint.